Today a document can only be written to disk through saving, and saving moves the document to the new path, clears its modified flag and runs the after-save step. Features such as sending a copy by mail need the same file written somewhere else while the document stays as it was. A failure should be reported like a failed save.

Right now OnSaveDocument calls WriteFileReplacing with a lambda. The lambda builds a store CArchive with bNoFlushOnDelete, sets m_pDocument and m_strFileName, calls Serialize and closes the archive. OnFileWritten(pathName) is passed as the step that runs before the file is replaced. A copy cannot reach this writing code without also getting OnFileWritten. The save path around OnSaveDocument probably also takes over the path and clears the modified flag, though I still need to check the exact call chain. Copying the lambda into a second place would let the two drift apart. So I am moving it into a private WriteArchive(pathName, beforeReplace). OnSaveDocument passes its OnFileWritten callback, and the new public WriteCopy passes an empty std::function, which WriteFileReplacing probably has to accept as "nothing to run". I need to confirm that.

WriteCopy catches std::exception and reports it through ReportSaveLoadException with kFailedToSave, then returns FALSE, the same way OnSaveDocument does. It never touches the path or the modified flag. Tests should check three things. A copy's bytes match what a save produces. Afterwards the document's path and modified flag are unchanged and OnFileWritten never fires. A target that cannot be written returns FALSE with the failure reported. The header needs the declarations and the <functional> include.